In the user/object access editor, nothing tells the user which of a right's levels is currently in force when they open its level menu. It just lists every level. Rights the object cannot use at all, such as a tree right on an object with no group hierarchy or field-level rights on an object without an access field, look the same as live rows. They show a caption with no mark, which is confusing. The menu should mark the current level as a single choice, and inapplicable rights should appear greyed out.

Today the model's flags() gives every valid row ItemIsEnabled and ItemIsSelectable, and adds a checkbox only where ShowsMark allows one. So a row whose mark is hidden because the object lacks the feature still looks active. I'll add a NotApplicable query on the window. It returns true for TreeNode when the object has no tree, and for OwnNode or anything under it when the object has no access field. It returns false when check support or the object is missing. flags() will then drop ItemIsEnabled for those rows but keep them selectable. Greying reuses Qt's own disabled styling rather than inventing a new painted state.

For the menu, CreateMenu will make each level action checkable and put it in a QActionGroup so the levels read as exclusive. When the Button case in vtChecked pops up the menu, it ticks the action whose data equals AccToCode of the node's current Acc. This must happen on every popup, because the pmGrp and pmUsr menus are shared across nodes.

The tests should pin down two things. Exactly one action is checked and it matches the node's level. The tree row's enabled flag follows HasTree.